When a list is filtered, the count line under the filter box (for example "1233 of 1234 rows") does not group its digits the way the chosen UI language does. A German user should read "1.233 von 1.234 Zeilen" and an English user "1,233 of 1,234 rows", whatever locale the machine happens to run in. Large measurement point lists are common, so ungrouped or wrongly grouped numbers are hard to read.

Separately, the window title has two spaces between "Morvalen" and the file name, and the "Kopieren && edit" menu entry has the same doubled space. Both should use a single space.

The list pane builds its count text from the number of rows the filter lets through and the total number of rows. That text is a translated sentence with two numbers in it. Those numbers should be formatted for the language the session runs in, which `SessionMode::language` carries. The risk is that they come out as plain digits or follow the machine's default locale. On a developer box with an English system locale and German UI, either would give a German sentence with English separators, or none at all. I want the formatting tied to the UI language, not to `QLocale()` defaults. That way the output is the same on every machine and in CI.

Only counts of 1000 or more show the difference, so the test needs a large list. I will generate a measurement point file in code. Its header is `"MNr"\t"Messstelle"` with CRLF line ends, followed by 1234 rows numbered 1 to 1234. Every row is named "Point" except the last, which is "Last". I then create a `CListPane` with a `SessionMode` whose language is set per data row and select the file with `SelectMslFile(0)`. First I check that the model holds all 1234 rows. Then I type "Point" into the filter box. That leaves 1233 visible, so both numbers cross the thousand mark.

The assertion on `CountText()` gives the whole string. That pins the wording as well as the separators: "1.233 von 1.234 Zeilen" for German and "1,233 of 1,234 rows" for English. The data-driven form keeps both languages in one test body, and an int column carries the `Language` value. Building the file content needs `std::string` and `std::to_string`, so the test file includes `<string>` explicitly.

One edge case needs care: the filter has to exclude exactly one row. "Point" must not occur in "Last", and the numeric MNr column must not match either, which holds for this text. Counts below 1000 do not change with grouping, so existing tests that compare small counts should keep passing. The empty count text after Escape, which `filterBoxCountsAndEscapeClears` already checks, should also stay as it is.

The double space after the product name in the title also goes to a single space. The expected titles in `fillsOnSelectionAndSetsTheTitle` become "Morvalen " plus the path and "Morvalen All". The main frame test that compares `windowTitle()` changes the same way. The list commands test expecting "&Kopieren  && edit" becomes "&Kopieren && edit". Where the doubled spaces live, probably in the shared text table or in the code that joins title parts, still needs a look before I touch it. I need to make sure every title and menu text that relied on the doubled space follows, not only the ones these tests cover.